Big jigsaws need a zoomable, pannable table that can be larger than the screen, but the piece-handling code assumes that screen pixels and piece coordinates are the same thing. Once the view is zoomed or panned, the wrong piece gets picked. Rubber-band selection misses pieces. Dragging moves pieces faster or slower than the hand. Rotation pivots land in the wrong place. Pieces dropped into the closed pocket scatter over the wrong area, and hint sparks show up away from the pieces. Every interaction should behave the same at any zoom, both on the table and in the pocket.

Right now the handling code hands the raw mouse position straight to the pieces. `WhoIn` tests `p->Contains(x, y)` with screen coordinates. `CheckTheSelection` passes `selStart`/`selEnd` to `PieceInFrame` as they are. The rotate paths call `ChangeRot` and `RotStr` with `mx`, `my`. A drag passes the raw mouse delta to `PieceMove`. That worked while the table was the screen. With a view that scales and pans, table pieces live in table coordinates, and pocket pieces live in pocket coordinates drawn at the view's scale from the pocket's corner. So every one of these tests is now wrong by the zoom, the pan, or both.

The fix is to convert the screen point into the right space for each piece before testing it. The space depends on `p->BK`, so I compute both conversions once, table and pocket, with the new `MouseAt(screen, inPocket)`. Each piece then picks the one that matches it. For `WhoIn` and the selection band that means converting the point, or both band corners, twice up front rather than per piece. For rotation, each selected piece gets its own converted pivot, because a selection can in principle mix spaces. The group rotation and the single-piece rotation use the grabbed piece's `BK`. A drag only needs the delta divided by `view.Scale()`, since panning cancels out in a difference. I considered giving the pieces a screen-space API, but the pieces don't know the view, and keeping them in their own coordinates leaves `Contains`, `PieceInFrame` and `SetPos` alone.

The pocket's `areaW`/`areaH` are screen pixels, while the pieces inside it are at table scale. The random placement into a closed pocket therefore has to divide the area by the scale. That placement appears twice, in `VK` and in the drop-over-pocket branch. I'm folding it into one private `PlaceInClosedPocket(p, cellW)` so the scaling lives in one place. The keep-inside clamp in `Routin` for pocket pieces needs the same division. One edge case: at high zoom, `areaH / s - cellW` can become small or negative. `GetRandomI` then gets an inverted range, and that still needs a look.

Flipping `BK` directly is no longer right either. A piece moving between table and pocket must change coordinate space or it will jump on screen. So every assignment to `p->BK` goes through `SetPocketed(p, bk)`, which keeps the piece where it shows. That covers `VK`, `VKoffNSTR`, pick-up with the pocket open, drop onto the table, drop over the pocket, and `Campai` in the join code. In `VK` I call `SetPocketed` before `PlaceInClosedPocket`, so the random placement overrides the converted position.

The hint sparks fly on the table. For a pocketed piece, its raw position plus the pocket's scroll offset is no longer a table point. I use `TablePos(p)` and divide the scroll offset by the scale. That formula still needs checking against how `TablePos` treats the pocket corner, so the offset isn't counted twice. Around all this, the join code switches to `TablePos` and `SnapTolerance()` so snapping is the same few screen pixels at any zoom. `Update` runs `UpdateView()` ahead of `PlayerActivity` so a pan drag doesn't also move pieces.

Tests should check several things at a scale other than 1 with a non-zero pan. `WhoIn` on a piece's on-screen centre should return that piece, both on the table and in the open pocket. A band drawn around pieces in either space should select exactly them. A drag of N screen pixels should move a piece by N/scale. A piece moved into or out of the pocket should stay fixed on screen. Closed-pocket placement should stay inside the pocket's scaled area. At scale 1 with no pan, behaviour should be unchanged.